When a statement runs on a connection that has been closed, the driver sets no error of its own. The failure is then thrown with an empty or vague text and no code. That hides the fact that the connection is lost. We want such failures reported as a lost connection, with a recognisable standard code, on both PostgreSQL and SQLite, so that failure handling can classify them.

In execOn, when a statement fails, the code first rolls back every open TransactionScope on the same driver. It then builds a SqlFailure from q.lastError(), using databaseText() or else text(), and nativeErrorCode(). On a closed connection the Qt driver refuses the statement without filling lastError. The SqlFailure therefore carries nothing useful. Callers that now classify failures through failureKind and carry the code along in ProcResult::failedCode and asFailure() have no code to work with.

I add a check after the rollback loop and before reading lastError: if q.driver() exists and reports !isOpen(), I throw SqlFailure with the text "the connection is not open" and SQLSTATE 08003. That code is the standard "connection does not exist" state, and I use it for both dialects. That way the classification works on one known code rather than on driver-specific native codes. Placing the check after the rollback keeps that cleanup intact. I null-check the driver. A test should close the database, run exec, and expect code 08003 with that text.